When a teacher opens the class view, the app only learns whether the login may read at all. The server's row-level security already limits which children a teacher sees. The app never says whose children they are, though, and it never says whether the login covers the whole school. So a teacher whose login belongs to no class sees an empty list that looks like an empty class. The class view should show which classes the login reads, or that it reads the whole school.

Today `ClassReader::checkAccess` runs `probeClassReading` on the worker. It treats the SQLSTATE `kPermissionDenied` as a plain "no" rather than an error and emits `accessChecked` with a bool. That one bit cannot carry which classes the server lets this login see. I want the query layer to fill a `ClassAccess` with canRead, wholeSchool and the class list, and the reader to pass that struct through the signal. Folding the permission-denied case into `readClassAccess`, instead of keeping it here, keeps SQLSTATE handling inside the query layer. That helper still needs a look to confirm it does this.

On a failed query I reset access to a default-constructed value, and the server-unreachable early return emits one directly, so canRead is false and no stale classes leak through. The signal's header comment still talks about `canRead` and needs updating. `ClassSourceBar::showAccess` takes the struct. Tests should pin down three cases: a class-less login gets the "no class" note, a head teacher gets whole school, and a failing query gives default access.